When a serial adapter is pulled out, the port simply stays lost, and the operator has to notice and reopen it by hand. The program should, if the user opts in, reopen the port with its previous settings once that same device is back. It should tell the user in the log what it is waiting for, what it reopened, and when a different device turned up in the lost one's place.

The built-in message table ends at msgSessionNotSaved. The controller logs a port opening by hand-building a string from BaudText and a slice of PortInfo. Nothing handles a device that disappears. The behaviour itself lives in a reconnect helper that the controller wires up: it logs on waiting, on reconnect, and on finding another device. It also ends the wait whenever the operator opens or closes the port by hand. This file only needs the English defaults for the new own-message numbers, in the same order as the enum. Each entry keeps the leading "*" marker the other built-in texts carry. The other-device message is split into three pieces so the two device descriptions can be spliced between them. The waiting, reconnected and other-device texts are suffixes added after "ComN (path)", so each starts with a colon or a space to fit. The settings dialog's switch also gets a hint text.

Elsewhere, the enum gains matching entries before msgOwnEnd, and DialogTextCount goes to 62 for the check box caption. An older language file with an empty entry 62 must keep the built-in caption. The end-to-end tests should check the exact log lines: the waiting line after a hang-up, and the reconnected line starting with the port, the device and the baud text. The fault-matrix rows for a lost link now expect the waiting message too.